Tall translucent drawing in the UI is still handed to Qt in one piece. Judging by how Qt treats large blends, such as the vertical scroll bar's gradient groove and handle or the grey disc on the search field's clear button, that probably moves the work off the UI thread. These should be painted on the painting thread instead, with exactly the same pixels as before, at any scale and inside any existing clip.

I am working on the app style's proxy class. Today it passes every complex control straight to QProxyStyle, and a vertical scroll bar's groove and handle are translucent gradients as tall as the view. Opaque fills just replace what lies under them, and Qt does those on the painting thread at any size. Blended fills and lines are different: a tall one is likely sent to Qt's worker threads. The fix that RoundedBox, the sidebar hairline and the brand mark also use is to draw the same thing several times, each time clipped to a short horizontal band. I reuse that shared helper here.

In drawComplexControl I only step in for CC_ScrollBar when qstyleoption_cast gives a QStyleOptionSlider with Qt::Vertical orientation. Everything else, horizontal bars included, falls through to QProxyStyle untouched. The unchanged call is passed as the drawing to repeat, with kFillRows bands over option->rect. clearPixmap's drawEllipse is wrapped the same way over the pixmap's rect. The cross stroked after it is small and stays as it is. Banding works only if the helper keeps whatever clip the painter already had and restores it afterwards, because the style paints into clipped painters. The helper's own tests pin down identical pixels at either scale, plus clip preservation. For this file, I'd want a rendered vertical scroll bar and the clear pixmap to match a single whole drawing pixel for pixel.